Sending an error report freezes the application window. The mail-client hand-over waits up to several seconds for xdg-email to finish before returning. The window should keep responding while the mail client takes the message. A failure that only shows up later should still be recorded in the error log and reported to the caller.

Today TXdgEmailClient::compose starts xdg-email and blocks in waitForStarted. It then waits up to failureWaitMs (5000 ms) in waitForFinished. If xdg-email fails within that window, compose throws TMailError. If xdg-email is still running when the wait ends, ownership passes to the application and the process is left to end on its own. The blocking wait is the cause of the freeze, because xdg-email ends only when the mail client has taken the message. Making the timeout shorter would just trade responsiveness for missed failures. So compose should start the process and return at once, with no waiting. A start failure comes through errorOccurred with FailedToStart, and a failing exit comes through finished. In both cases I raise a TMailError so the error log records it, pass it to a caller-supplied failed callback, and let it go no further. I copy failed into each handler, so the client object may die before the process ends. The process is parented to the application and calls deleteLater when it ends.

The header comments must now say that a failure can arrive later rather than always being thrown. failureWaitMs goes away. The existing tests read xdg-email's arguments as soon as compose returns, so they need to turn the event loop until no QProcess child of the application is left. A test should pin down three things. The window goes on while a fake xdg-email is held running. Exit code 0 reports nothing. Exit codes 3 and 2 each report the exact exit-code message once.